The SHA-512 code leaves working data behind after it finishes. The scalar compression routine never clears its sixteen-word message schedule, so the last block's words stay on the stack. The eight-lane AVX-512 routine wipes its memory buffers, but the vector registers still hold message words and lane states when it returns. Some inputs, such as the nonce hash, are secret. I want both paths to leave none of their working data behind, in memory or in vector registers, once they return. Hash output must not change.

Today `compress` declares its schedule `w[16]` inside the per-block loop and never clears it, while `state` is the caller's. Every block fully reloads all sixteen words from `data`, so when the function returns the stack holds the final block's schedule. The AVX-512 routine `sha512_x8_avx512` first assigns `_mm512_setzero_si512()` to every element of `w` and `state`. It then calls `wipe` on `block`, `w` and `state`. The function's last act is `wipe`, so I'm relying on it to clear its buffers and not be dropped by the optimizer. I should confirm that in its definition. Nothing, though, touches the registers the compiler used for the rounds. The transpose, the round arithmetic and the byte-swapped stores all run through zmm registers, and those keep the values after return.

For the scalar path, the simplest route is to move `w` out of the loop to function scope and call `wipe(w, sizeof w)` once after the loop. Wiping inside the loop on every block would cost a clear per 128 bytes and buy nothing, because each iteration overwrites all sixteen words anyway. Only the final contents matter. The loop body still fully reinitializes `w` before any read, so hoisting it changes no results.

For the vector path, C++ has no way to ask for specific registers to be zeroed, so I'll use a small inline-asm helper marked `FYRN_AVX512`. `vzeroall` zeroes registers 0 through 15, but it does not reach zmm16–zmm31, which only exist with AVX-512 and which the compiler is free to use in this code. Each of those gets its own `vpxord`. Every xmm register goes in the clobber list so the compiler knows they all change and keeps nothing live across the call. The call must be the very last statement, after the three `wipe` calls, or later code could put data back in the registers. The explicit `setzero` loops over `w` and `state` become redundant next to `wipe`. They are also plain stores to locals that are about to die, which the compiler may drop, so I'll remove them instead of keeping two mechanisms.

A few edge cases need thought. The helper only runs inside the AVX-512 function, which is reached only after `detect_avx512` succeeds, so the EVEX instructions are never executed on hardware without them. Clearing the registers makes every vector register a clobber at the end of the function. That costs a little per call, but the routine already does eight-lane hashing, so the cost is small by comparison. The `__asm__` syntax ties this to GCC/Clang, which matches the rest of this section's use of `__get_cpuid`. Callers and any other users of `compress` still need a look to confirm they don't expect `w` to persist or behave differently.

Tests should pin down that the digests are unchanged. That means known-answer vectors for the scalar path across single-block and multi-block messages, so that hoisting `w` is covered. The AVX-512 path should match the scalar path for every lane count from one to eight, with mixed message lengths. Checking register contents directly isn't practical from a unit test. The main check is that output stays correct and nothing faults on machines that lack AVX-512.